Voices rendered in turn still run their oscillator phase work one voice at a time, even when up to four voices share a plan. The wavetable oscillator should let several voices' phase offsets be rounded together and its state be worked on for a group of voices. Rendering many voices would then cost less.

Today the oscillator has a scalar `roundPhaseOffset` that clamps a float step count, adds a half with the sign of the steps via `copysign`, then truncates through `int32_t` to `uint32_t`. Grouped rendering needs the same rounding for four voices side by side, so I'll add a `LaneFloat` overload that matches it lane for lane. It clamps to ±1073741824, takes the sign bit with `std::bit_cast` so the half carries the same sign as `copysign` gives, truncates, and bit-casts the result to `LaneUint`. That needs `<bit>`. Negative offsets have to wrap the same way as the scalar cast, so a test should compare both paths on negative values, on values at exactly ±0.5, and on values past the limit.

The lane kernels in the new `VoiceLanes` class load and store oscillator state for several voices, so I'll make it a friend rather than add accessors for each private field. The mixer, filter, noise source and voice sources get the same friendship. The wavetable reader and the curve table also get lane versions of their lookups.